Interrupting a remote solve (Ctrl-C or quit) only takes effect once the calculation is running and being polled. While the calculation request is made and the model files are uploaded, a stop signal is not honoured, so a slow or hanging upload cannot be cut short. If the service has already created the calculation by then, it keeps running on the service. Also, when the name mapping file cannot be read, the solution comes back unmapped with no error. A stop during start-up should abandon the start and stop any calculation already created. An unreadable mapping file should make the solve report a failure.

Today SolveRemote and SolveRemoteAsync both call start.check_files() and then start.client().init_calculation() inside report_remote_failures, with nothing special for stop signals. Only the polling wait reacts to interrupt and quit. The transport is changing to run each step in slices and to throw nimbarest::StopRequested when a stop is pending. So a signal during the request or uploads will arrive as that exception. I need to decide what it means at this level. If init_calculation has already got a calc_uid, the service holds a live calculation that nobody will poll. So I catch StopRequested, call send_stop_request() when nimbarest::client_state().calc_uid is not empty, and rethrow so the start is still abandoned. I put this in a small start_calculation helper used by both paths instead of copying the try/catch twice. How report_remote_failures and guarded treat the rethrown exception still needs a look.

SolveRemote also drops its block scope, so the RemoteStart lives until the result is built. The name mapping now goes through result->map_names(mapping), which writes a session log line and sets an error when apply_names_mapping fails. It skips the work when the solution has no value, dual or reduced cost entries. The start's client probably holds the operation lock and log file, so keeping it alive is probably what lets that log line land in the session log. I should confirm that keeping the lock longer does no harm.

Edge cases: a stop before any uid exists must send no stop request. A stop after the uid exists must send exactly one. Tests should cover both: a signal during the upload step leads to one PATCH on the calculation's URL when a uid was assigned, and to none otherwise. They should also check that an unreadable mapping file makes GetSolveResult return fail.